Sending a captured image to the host in memory form costs one copy more than it needs to. The TIFF file image is written into one block, and then a second block of the whole message size is allocated so that the header and the image can be copied into it before the send. With large X-ray images this doubles the peak memory and adds a full copy to every send. The image should be laid out so that the block that holds it can go to the host as the message. Callers that hand in a plain block must keep working unchanged.

Right now LeadImageToMemory asks the control to save the TIFF into a fresh block that starts at offset zero. SendImageRecord, in the memory branch, allocates a message block of sizeof(Header) plus size through port.AllocateBlock. It copies the record into it, then copies all of the image bytes behind it, and sends that block. The image block the caller owns is only read from. The second allocation and the large memcpy are the cost I want to drop.

My plan is to let the image be written with room in front of it. LeadImageToMemory gets a headerRoom argument that goes on to SaveToMemory and ReadMemoryInfo. `size` still counts only the file image. SendImageCaptured and SendImageCapturedEx get a dataOffset. When dataOffset equals sizeof(Header), the header is copied into that room and the caller's block is sent as it is. Any other offset falls back to a header block made for the send, now copying from block->Data() + dataOffset. I match against exactly the header size rather than "at least", because the message has to be one contiguous run from the header to the end of the data. The basic and Ex records differ in size, so each caller in clsPlugin passes sizeof(record) for its own record type. Both new parameters default to 0, so existing callers keep the old path.

Edge cases: the null-block check now has to run before either path. The size overflow guard stays where it is. The control's SaveToMemory and ReadMemoryInfo signatures need the offset as well, and their other callers still need a look. Tests should check that with the matching offset no extra block is allocated and the bytes sent are the header followed by the image. They should also check that a zero or mismatched offset still produces the same bytes through the copying path.